Reading, blank-checking or verifying an AT29C256 or X28C256 that is stuck in a write cycle silently returns status bytes as if they were the chip's contents. These operations should instead fail with a clear error, so a bad chip isn't mistaken for real data.

Today READCODE_PARALLEL, BLANKCODE_PARALLEL and VerifyParallel call OpenChipForReading and then simply walk the chip. That routine resets the board, latches address 0, waits 500 ms and turns on CE and OE. For the page-write parts (device types "FA" and "EN"), a chip that never finishes a write cycle answers every read with DATA# on I/O7 and a toggling I/O6. The walk takes those bytes as data, so a read fills the buffer with status bytes, and a verify or blank check compares them.

Any real write cycle is at most 10 ms, so after the half-second wait no cycle should still be running. I'll sample the data bus, cycle OE off and back on, and sample again. If I/O6 changed, the chip is stuck. This check has to go right after OpenChipForReading in all three operations, so I'm declaring it next to that function rather than folding it in. OpenChipForReading stays void, and the callers can return early.

Other device types skip the check. On failure I set Outcome to Failed, enter the error state, log a message naming the device, and reset the board. The test should use a rig whose chip stays busy and an all-0xFF image, and run read, blank and verify for both parts. Each should end Failed with the message.